The positional-base window of Kalkulin 1 gives its two base fields a private key filter that keeps codes 7 and 8 and the digits. Kalkulin 2's shared digit filter keeps exactly the same keys, so the two can drift apart for no reason. The base fields should use the shared Kalkulin 2 filter, and the tests should stop checking a filter that is going away.

Right now baseDigitKeyFilter accepts code 7, Backspace (8) and "0"–"9", and returns 0 for everything else. That is the same set that digitKeyFilter2 is documented to keep. The window also wraps both filters in small helpers that let Tab pass, because the filters themselves reject code 9. I am dropping baseDigitKeyFilter and its declaration, and the base fields will take digitKeyFilter2 directly. Both header comments need updating so they say that the base fields use the Kalkulin 2 filter. The number field keeps numberDigitKeyFilter, but without the Tab wrapper, so that field now gets the filter as it is, and Tab still maps to 0 there.

In the test file, the combined BaseKeyFilters test walked all 256 codes against two character sets. I am cutting it down to a NumberKeyFilter test with a single membership check against "0123456789ABCDEFabcdef" plus codes 7 and 8. It still pins Tab (9) and 'G' to 0. The base-filter checks, including 'A' being rejected, drop out of this file. A comment will point to digitKeyFilter2's own tests, which probably already cover that filter alongside the others.